The JSON reader accepts any bytes inside strings when the text does not come from the file reader, such as a command's arguments or a line read from a pipe. Strings that are not valid UTF-8 end up in the tree and later in answers. Such strings should be refused with "invalid unicode code point" and a line and column. This must hold for keys, for skipped members and for strings standing where another type belongs. The debug form of a string and whitespace trimming must never read past their input, and the debug form should show bad bytes as U+FFFD.

Today `lees_string_inhoud` and `sla_string_over` scan to the closing quote. They copy or skip the raw runs between escapes and check only for control characters, bad escapes and the end of the text. Nothing looks at whether the raw bytes form UTF-8. For files this is fine, because `lees_utf8_bestand` probably checks the whole file first. For text handed to `lees_waarde_uit_tekst` from elsewhere it is not, and bytes like 0xF7 pass straight into an `nlohmann::json` string.

I want one check per string at the moment it closes. It covers the bytes from just after the opening quote to just before the closing one. Escapes are pure ASCII, so they can neither complete nor break a multibyte sequence. That means the raw slice, escapes included, is UTF-8 exactly when the decoded value is. So I can run `is_geldige_utf8` on `tekst_.substr(begin, index_ - 1 - begin)` and need no per-byte work inside the loop. I also need no special care at escape boundaries. Checking the whole input up front is the other obvious route. But it would report the wrong position, and it would change what a bad byte outside a string means: that should stay "expected value", as `[\xf7]` shows. It would also reorder errors. Faults inside the string, such as a control character, EOF, a bad escape or a lone surrogate escape, must win, and checking after the loop gives that for free. The error points just past the closing quote, so `"ab\xf7"` reports column 5.

The check must also run in `sla_string_over`. Keys, the values of unknown members and the strings the typed reader skips all pass through there. A string that stands where a bool or struct belongs would otherwise reach an invalid-type message that echoes its bytes. To avoid checking file text twice, `TekstLezer` and `lees_waarde_uit_tekst` get a `Utf8` mode, `Controleren` by default and `AlGecontroleerd` for the file path. That file caller still needs to be switched, and I have to look at which other call sites build a `TekstLezer` directly.

`debug_tekst` is a separate problem. When a tree already holds a bad string, the refusal text shows it. A lead byte at the end of the string could make the decoder read up to three bytes beyond it. The decoder must bound every sequence by the remaining length. Any byte that starts no well-formed sequence, whether an overlong form, a surrogate, something above U+10FFFF, a truncated sequence or a stray continuation byte, should print as U+FFFD and advance by one byte, so the answer stays UTF-8. `trim_witruimte` needs the same bounding. Its backward scan over continuation bytes must stop at the start of the text, and a malformed sequence is never white space.

Tests should pin column numbers for each kind of malformed sequence. They should cover keys and nested values, line counting across `\r\n`, and the precedence of in-string faults. Valid strings mixing raw multibyte characters with `\n` and surrogate-pair escapes must still pass unchanged. At the record level I want cases for an unknown member's value and key, a string in a bool's place, the array form, an enum and a wrapped parameter. For `debug_tekst` and `trim_witruimte`, the input goes into a heap buffer of exactly its size, so that the address sanitizer catches any read past the end. Comparing with `std::string` alone would hide that behind the terminator or extra capacity.